The simulated flash's factory image and the controller image the build ships (the one the README tells operators to send) are not tied together. A test of the upgrade path sends an arbitrary made-up image instead. Make the factory image reachable by name, so a test can check that the shipped controller image equals it and send that real image.

Today the Flash constructor builds a fresh board's slot-0 contents inline with BuildImage(16384, 1), and records it as sequence 1. Nothing outside the constructor can ask for "the factory image". So the XMODEM upgrade test invents its own image with BuildImage(60000, 43) rather than using the controller.img the build produces. If those two drift apart, the test still passes while the README's procedure sends something the firmware doesn't take as its own.

I'll give Flash a static FactoryImage() returning BuildImage(16384, 1) and have the constructor call it. That leaves the single definition of those parameters in one place, instead of repeating the constants in the test. The fresh-board path stays otherwise the same: it copies the image to the start of flash, then writes the Record(1, image) slot record. The test should read CONTROLLER_IMAGE, assert it equals FactoryImage(), and then send that file.